On Linux, clicking the tray icon sometimes activates a menu item by accident. With an XEmbed tray host, the icon reports activation on mouse press, not release. The app treats that as the button being released and opens its menu while the button is still held. The real release then lands on the freshly opened menu and picks whatever item sits under the cursor. The menu should open only once the click has actually finished, whichever tray host (XEmbed or D-Bus) is in use, so a single click never triggers an item.

Right now ensureIcon connects QSystemTrayIcon::activated to a lambda that emits buttonReleased for both Trigger and Context. The comment there assumes both arrive when the button is released over the icon. That holds for a D-Bus (StatusNotifierItem) tray, which only reports a click that is already over. It does not hold for an XEmbed tray, which reports on the press. Because the menu is opened in response to buttonReleased, the XEmbed case opens it mid-click, and the later physical release selects an item.

I want to tell the two cases apart at runtime, not by guessing the host. QGuiApplication::mouseButtons() tells me whether a button is still down when activated fires. If no button is down, the click is over and I emit straight away, as before. If a button is down, I set an awaitingRelease_ flag and install an application-wide event filter. I wait for a MouseButtonRelease whose buttons() is NoButton, which is the release that ends the implicit grab the icon took on press. Then I clear the flag, remove the filter and emit. The filter always forwards to TrayService::eventFilter so nothing is swallowed.

I move the logic out of the lambda into an activated(int) member so the filter state is easy to reason about. That means the header needs the new method, the eventFilter override and the flag. The guard on the flag keeps repeated press reports from installing the filter twice. remove() must also drop a pending filter, or a half-finished click could emit after the icon is gone. A test should check three things: an activation with no buttons down emits immediately, one with a button held emits only after the final release, and remove() cancels the wait.